Some HEIC photos show up turned on their side. Such a file can record its rotation as an EXIF orientation rather than, or as well as, as HEIF transformations. Today only the transformations are honoured, and HEIF files are always reported as having no EXIF orientation. HEIC files should show upright the way JPEG, PNG and WebP already do, at full size and when fitted or smoothed. Phones write both markers, saying the same thing, so such a picture must be turned once, not twice. The reported picture size has to match what is actually drawn.

Right now DecodeHeif calls heif_decode_image with null options, so libheif applies whatever transformations the file carries. SizeOf reports heif_image_handle_get_width and get_height, which are the transformed dimensions. LoadHeif hands Shown an orientation of 1. ReadExifOrientation recognises only JPEG, PNG and WebP and returns 1 for anything else. A HEIC whose turn lives only in its EXIF block therefore comes out as stored.

Simply honouring EXIF on top of libheif's transformations would turn phone photos twice, because those carry both markers, alike. Ignoring EXIF is what we do now, and it is wrong. So the rule is: if the EXIF orientation is anything other than 1, decode with ignore_transformations set and let the loader turn the picture through Shown, exactly as for a JPEG. Otherwise leave libheif's transformations in place. That keeps one path for orientation across formats. A file with transformations but no EXIF, or EXIF equal to 1, behaves as it does today. I should note that ignoring transformations probably drops any crop or mirror the file has too. That seems acceptable when EXIF is present, but it is a limit of this rule.

Reading the orientation means fetching the "Exif" metadata block through libheif. Its first four bytes are a big-endian offset to the TIFF header within the rest. I reject blocks under 4 bytes, over 1 << 20, or whose offset runs past size - 4, and return 1 in those cases. The parsing itself should not be duplicated. The existing OrientationOf in the EXIF reader becomes a shared ExifBlockOrientation, and it already prepends "Exif\0\0" when the header is missing. ReadExifOrientation gains a branch for files with "ftyp" at offset 4, which opens the file through a new HeifOrientation. LoadHeif then passes ReadExifOrientation(source) instead of 1.

The size must follow the same choice. When EXIF orientation is not 1, SizeOf returns the ispe (stored) width and height. That way the size check in DecodeHeif, ReadHeifSize and the decoded bitmap all agree before the loader turns it. Decoding options need an owner, so heif_decoding_options_alloc goes into a unique_ptr with a deleter calling heif_decoding_options_free. A null allocation fails with "out of memory". The header comments for DecodeHeif and ReadExifOrientation need updating, as does the HEIF decoder's top comment.

The test loads orientation fixtures in JPEG, PNG, WebP and HEIC, including an orient6.heic and an upright.heic. It loads each at full size and fitted into square controls, plain and smooth. It checks the bitmap dimensions and that ImageRect matches them. It also checks that the middle of each quarter is red, green, blue and white in order, within a tolerance. That pins down that the turn happens exactly once and that the fitted size follows the turned picture.